When a video is dubbed with a voice per speaker, taken from subtitles with voice tags, the main window gives no way to see or adjust the speakers. Users cannot rename a speaker, pick a voice for one, hear a sample, or move a misattributed turn to another speaker. They want these controls in the window, and a moved turn should stay with its new speaker on later runs of the same video.

Today Form1 wires the menus and buttons in connectEvents, and partsChanged only refreshes File1 after a run's parts change. Nothing in the window reflects the speakers that SpeakerSplit records in the run record. A speakers panel now lives in Form1Ui: it is created hidden in the left column, and it has a give-turn button and signals for an edited name, a chosen voice and a play click. In Form1 I connect the button and those signals to new handlers. I also make partsChanged call refreshSpeakers, so the panel fills in or hides whenever the parts change, the same point where the file list already refreshes. Edits go through changeSpeakers, which rewrites the run record, instead of the panel keeping its own copy. That way the record stays the single truth that ConvertStep and SpeakerSplit read.

Giving a turn away makes the pieces that were already cut stale. ConvertStep refuses to convert them and tells the user to run Full Auto, and SpeakerSplit keeps the new speaker for a turn with the same start and end. A test should check that the panel lists both speakers and their turns, and that names and voices land in run.json. It should also check that converting after a turn is given away is refused, and that Full Auto keeps the turn with the new speaker.